When the machine suspends and wakes, the mouse can lose what it was last given, so the settings drift from the chosen active profile until someone applies again by hand. A write that is running when sleep starts can also be cut off halfway. Before sleep, any running write should be allowed to finish, and nothing new should be sent while asleep. After waking, the active profile should be written to the mouse again, with a bounded number of retries. There is also a wish to apply a given profile by its number, not only the one being edited.

At present, ProfileSync::Apply refuses only when link_.Writing() is true. It saves the files and then writes profiles.Edited() to the link. It has no idea of the machine's power state, so nothing holds a suspend back while a write is running, and nothing rewrites the mouse on wake. My plan is an asleep_ flag that Apply also checks. PrepareForSleep sets that flag and stops any pending resume work. If a write is in progress, it keeps the ready callback until that write ends; otherwise it calls the callback at once. To know when a write has ended, I need to hear both WriteFinished and WriteFailed from the link's events. One WriteEnded handler takes both, so it can release the sleep callback and also count resume attempts.

Resumed clears asleep_ and drops a readyToSleep_ callback that never fired, since logind may have slept without waiting. It then arms a timer that gives the receiver ResumeSettleMilliseconds to settle before the first attempt. The resume write sends the active profile, not the edited one. It must leave the window's edited choice alone, so I will not route it through Apply, which writes Edited(). A failed write is tried again until ResumeWriteAttempts attempts have been made in all. resumeWriteRunning_ separates a resume write from an ordinary Apply. ApplyProfile checks the index, makes it the edited profile, and calls Apply; it probably serves the command-line path that hands the write to the running program. Tests should pin down four things. The ready callback is held back until an Apply in progress ends. Nothing reaches the mouse while asleep. Exactly one whole active-profile write happens after the settle delay, and the edited index is unchanged. A mouse that never answers gets exactly ResumeWriteAttempts writes.